While modules load, their progress and failure lines only go to the log file, so nothing appears on screen during startup. The engine also has no way to type a command at runtime. I want an in-engine console that is visible while modules load and closes once loading finishes. It should take typed input, hand each entered line to the script system for execution, and draw on top of the modules every frame. Its device resources need to follow the engine's geometry lifecycle, being rebuilt on device reset, so that it survives a reset the way modules do.

Today `Engine::loadNextModule` reports its progress through `addConsoleMessage`, and despite that name it only calls `LOG_MESSAGE(text, 18)`. The messages go to the log and never reach the screen. `frameStep` loads one module per frame until `loadNextModule` returns false, then sets `allLoaded`. After that it updates the timer, polls the keyboard for the two request keys, and updates the modules. `render` draws each module and nothing else. Nothing reads user text input, and nothing runs scripts.

I want a real `Console` member next to a `ScriptRunner` member, and I'll delete `addConsoleMessage`. The console should open inside `loadNextModule` whenever a module is about to be created. The success and failure texts, including the DirectX error string and description, go to `console.addMessage`. When loading ends, on the frame where `loadNextModule` returns false, `frameStep` closes the console. That happens whether every module loaded or one failed, because a failure also stops loading. I need to check whether the console should stay open after a failure so the error remains readable. For now it closes either way. The LOG_MESSAGE calls for failures stay, so the log keeps its detail.

Each frame, after the key checks and before `updateModules`, I call `console.update()`. If it returns a non-empty line, that line goes to `scriptRunner.executeCommand`, and `scriptRunner.update()` runs every frame after that. Scripts then act before modules see the frame. The console renders after all modules so it sits on top. A failed console render is logged and returned, the same way module failures are.

For the lifecycle, `createGeometry` clears the script runner and creates the console's device resources before resetting `allLoaded`. `destroyGeometry` returns the console's result instead of 0. In the header, `scriptRunner` is declared before `console`. Neither constructor appears to depend on the other, but that's worth checking.

Tests should cover these points:
- load messages reach the console rather than only the log;
- the console closes once loading ends;
- an entered line is executed exactly once, and an empty line is never executed;
- console render and geometry failures propagate as error codes;
- a device reset clears pending scripts.